When the table installer runs against a database that refuses writes, for example because it is read-only or full, it shows one critical "Error al Ejecutar Sentencia SQL" box for every failed statement. That can mean dozens of dialogs to click through for a single underlying cause. Problems in env731.txt, such as a short line or a missing file, are also shown twice, once for each pass. Statement failures that share an error should be reported once. That report should show the first statement's error and say how many statements failed the same way. env731.txt problems should be reported once per run.

Today `execute` and `exists` call `problem` directly whenever a statement throws a `DbError`. `execute` skips only the overwrite prompt case and `dberr::kPrimaryKeyExists`. `problem` sets `failed_` and shows a critical box right away. Each pass writes 17 PARAM rows, 3 Reportes rows and one row per envio entry, and there are two passes. A database that aborts every INSERT and UPDATE therefore produces one box per statement. Separately, `writeRows` calls `resolveHostPath` and `readEnvioRows` every time it runs. Since it runs once per pass, every problem in env731.txt is shown once per pass.

For statements, I want to collect failures instead of showing them. A small vector of `StatementErrors` entries will hold the first `DbError` for each error number plus a count. `statementFailed` sets `failed_` immediately, so the exit status does not depend on the report being shown. It then bumps the count for a matching `number()` or appends a new entry. Grouping by error number rather than by description keeps a refused write on one line even if the texts differ slightly. It also keeps genuinely different failures, such as a constraint error and a disk-full error, in separate boxes. A vector with linear search is fine because there will be only a handful of distinct numbers. `reportStatementErrors` builds the same "Error Número : " text as before and, when the count is above 1, adds a sentence saying how many statements failed and that the first is shown. It goes through `problem`, so the title and icon stay the same, and it clears the list afterwards.

The report has to be shown on every way out of `run`. It must fire at the normal end, and also in the `DbError` catch around the pass, before the open error box. Otherwise statement errors collected before a commit failure would vanish. Because the list is cleared after reporting, calling the function on both paths can never show anything twice.

For env731.txt, I considered reading the file once at the top of `run` and passing the rows down. A lazily filled `std::optional<std::vector<EnvioRow>>` behind an `envioRows()` accessor keeps `writeRows` unchanged in shape, and it reads the file only when a pass actually gets that far. The optional is set by `emplace` before reading, so a missing file still counts as "read". The empty result is cached and the problem is shown once. The header needs `<optional>` and `<vector>`, and its comment should describe the new reporting behaviour.

Tests should pin down several things. The existing env-file test should now expect exactly one message for the short line, not two, and the missing-file test should expect exactly one. A new test should use triggers that abort INSERT and UPDATE on PARAM, Reportes and envio_t. It should get exactly one box titled "Error al Ejecutar Sentencia SQL" that starts with "Error Número : ", contains the trigger's message, and carries the count 2 × (17 + 3 + envio rows) followed by " sentencias". The run should still return 1, and the tables should still be created.